The AI benchmark times three things: the answer with a megabyte word, the megabyte error text, and a stored megabyte word. It does not time the payload sheet, which shows what would be sent for a finding. A stored session can hold a finding whose texts end in a letter with a huge stack of combining marks, or whose target path runs to 100,000 characters. We do not know whether making that payload and showing it stays within the 100 ms target. The benchmark should measure both cases alongside the existing three, under the same targets.

Today the benchmark's loop builds a fresh explainable finding for each run. It times the request-to-paint of a megabyte answer and of a megabyte error, and the load-to-first-paint of a stored result file. It collects these in three `Figures` and prints best, median and worst against the 46/100 thresholds. Nothing in it touches the payload sheet. The other benchmarks and the screenshot tests now cover combining-mark stacks in the inspector, the rows and the plan review, so the payload preview is the gap on the AI side. Making the payload probably walks every text of the finding and shortens paths, and the sheet then lays that text out. Either step could turn quadratic on a pathological input.

I want two inputs. The first is a finding where every text the payload can carry ends in "x" followed by 100,000 combining acute accents: title, technical name, owner, target path, evidence, uncertainty and a detail value. The path gets marks both in the stem and after a ".e" extension, so any code that splits names at the dot sees marks on both sides. The second is a finding whose path is 100,000 characters long, with a 50,000-character directory and a 50,000-character extension. That targets whatever trims or elides long paths and extensions. I build both findings once, outside the loop. Their construction is not what I mean to time, and a 200 KB string built per run would only add noise.

The timed step is `AIPayload::make` with "en", one home directory and empty extras. Then it constructs an `AIPayloadSheet` on a parent, shows it, processes events and repaints. That matches "up to its first paint" as the other figures define it. That needs the AISheets header. The sheet needs a realistic parent, so I create one 700 by 600 window before the loop and show it. I reuse it for every run rather than building a window per preview, which would time window creation too. The sheet is a stack object, so it is destroyed at the end of each call. Its teardown falls inside the timed lambda, which I accept as part of the cost of a preview.

I could instead have folded the marks into the existing explainable finding per run. That would mix this case with the answer and error figures and hide which one is slow. Two separate `Figures`, `markedPreview` and `farPreview`, keep each case legible. They print with the same 46 and 100 arguments as the rest.

The header comment should list the new "preview" measurement, including that a stored session can hold such a path. The stated target of each within 100 ms then covers it without further wording.

What this pins down is performance, not correctness. If either preview's worst time exceeds 100 ms, payload building or the sheet's text layout needs work. Mark stacks with no base-letter boundary and extensions longer than any sensible cut are the edge cases most likely to expose a scan that restarts per character.